When a setup file is opened, the graph cannot tell whether the file set its axes or left them at their defaults. A file that sets an axis should have that scale shown as the user's own, not replaced by one picked automatically. Setup files should also be saved through the project's shared safe-write routine.

Right now the header's Setup holds only calc, graph and warnings, so after SetupFile::read the caller gets a GraphSettings but has no way to know which values came from the file. The graph options then cannot tell an explicit axis from a default one, and a scale the file chose could be overridden. I'll add a flag, graphAxesGiven, that defaults to false. readGraph sets it when the file supplies a numeric graph field whose key contains "length" or "rate". Marker, font and line-width keys do not set it.

I considered comparing the values read against the defaults instead. That would miss a file that states a default value on purpose, so I'll track presence. write() moves from QSaveFile to writeFileSafely. The header comment should say so, and it should still promise that on failure the old file is intact and *error says why.

Tests should pin down three things. A graph with one axis key sets the flag. A graph with only mark keys, or no graph at all, leaves it false. A failed write keeps the old file and gives an error.